The warp's vector mapping can skip work only for pixels whose source row falls outside the image. Pixels that lie well beyond the quad's left or right edge, whose source column is outside the image, are still fully mapped even though they show nothing. Those pixels should be skippable too, so sampled runs render faster, and the vector and scalar results must still agree wherever a pixel is visible.

Today Cull has only None and OutsideRows, and kNoColumn marks a column left unmapped when a pixel's row index is outside [0, height). I want the same allowance in the other direction: when the column index is outside [0, width), the row may be left unmapped. So I'm generalising the contract. Cull::Unseen lets either index be unmapped, as kUnmapped with a zero fraction, provided the other index is outside the source. The names change because "no column" is no longer the only case. I'm keeping the value -2. BeyondTopOrBottom moves onto precomputed EdgeSide half-planes stored in QuadMapping::beyond, and a BeyondLeftOrRight helper finds the leading and trailing stretches of a run.

Callers need renaming: RenderRows, MapRun's dispatch, and probably the AVX paths. The test helper should check both directions symmetrically, counting a pixel as culled only when the scalar rules put the other index outside the source. I also need a quad whose pixels beyond the left edge line still land on source columns, so that culling there would be caught.